The code that sets up the reusable audio frame for the encoder is copied in two places. One copy is in the FIFO encode loop and the other is in the encoder flush path. The two copies already differ in their out-of-memory messages. Separately, the codec ticks-per-frame rule is defined privately in two source files. I want each piece of logic to exist only once, so that later fixes cannot drift apart, with no change in behaviour.

Right now EncodeFifo and FlushEncoders each run the same sequence on audio_frame_. They unref it, copy the encoder's sample_fmt, ch_layout and sample_rate, set nb_samples, then call av_frame_get_buffer and throw on failure. The only difference is the error text. EncodeFifo throws "Out of memory in do_audio_out" and FlushEncoders throws "no memory". I'll pull this into a private Transcoder member, EncoderAudioFrame(enc, samples), which returns the prepared frame. Making it a member rather than a free helper lets it reach audio_frame_ directly. Both callers keep their own follow-up steps. The flush path still fills the whole frame with silence before reading the leftover samples into it, so a padded last frame behaves as before. The one visible change is that the flush error message becomes the shared "Out of memory in do_audio_out". Nothing should depend on that string, but it's worth a quick grep.

TicksPerFrame has the same problem: there are two anonymous-namespace copies with the same codec list (H264, MPEG1VIDEO, MPEG2VIDEO give 2, everything else 1). I'll move it into the header as an inline function and delete both copies. Both source files need to still include that header. Tests should pin down that each frame from a FIFO drain of a framed encoder has nb_samples equal to the encoder's frame_size, and that a short final frame is padded with silence when the codec can't take small frames.